If a handler reacting to focus takes a combo box off its command bar, and a click in the combo box's edit field gave it that focus, the edit window is destroyed in the middle of the system's own handling of that click. This breaks the rest of the press. A right-click can also go on to show a context menu for a field that is no longer on any bar. The edit window should instead disappear at once and be cleaned up exactly once, after the click is fully handled, and no menu should appear in that case.

Today CZMRControlComboBoxEditCtrl::WindowProc passes most messages on to CZMREdit::WindowProc, with special handling for a few. For WM_SETFOCUS it holds a reference on the combo box, calls OnEditSetFocus, and returns 0 if the window is gone. The existing comment takes for granted that the window can be destroyed while the message is still running. That is the flaw. The focus usually arrives from inside the system's handling of a button press, so destroying the window there pulls it out from under code that is still using it. For WM_RBUTTONDOWN it is worse. The code may close an open popup through SetPoppedControl(-1), then calls SetFocused(TRUE), and then goes straight on to ShowContextMenu. It holds no reference on pCombo and never checks whether the combo box is still on its bar.

The fix is to stop destroying the window inside its own messages. CZMREdit is taking over WindowProc as a final override. It counts message depth around a new virtual HandleMessage and finishes a destruction requested through DestroyWhenDone only when the outermost message returns. In the meantime the window is hidden and disabled. ZMREditWindow::DestroyWindow and Delete go through that path, and Show and Enable skip a window that is waiting to be destroyed. One alternative would be a per-control guard in each WindowProc, but that would miss the case where the destroying handler runs in a nested message. Posting the destruction would leave a live, visible window around for an unknown length of time. Counting depth in the base class covers every subclass uniformly.

Because WindowProc becomes final, this override has to turn into HandleMessage. Every forward to CZMREdit::WindowProc becomes CZMREdit::HandleMessage, in the early return when m_pCombo is cleared, in WM_SETFOCUS, WM_KILLFOCUS and WM_MOUSEMOVE, and in the final fallthrough. If any of them kept calling WindowProc, it would call back into this HandleMessage without end. The class header needs the same rename. The WM_SETFOCUS comment has to change so it says what is now true: the held reference keeps the combo box alive for the message, and the window itself lives until its outermost message is done. I am leaving the GetSafeHwnd check after OnEditSetFocus in place as a guard. It probably no longer triggers, because destruction is deferred while any message is running.

For WM_RBUTTONDOWN I wrap the case in braces so it can hold a CZMRHeldReference on pCombo. I take the hold before closing the popup, because the handler that closes the popup can also take the combo box off its bar. After SetFocused(TRUE), I show the menu only if pCombo->IsFocused() is still true. If it is not, the field has presumably been taken away, and I return 0 rather than handing the press on to the default handling. This matches what CZMRControlEditCtrl is getting in the same change.

Edge cases I need to cover. In customize mode the existing early path must come before the hold, so that path stays as it is. WM_KILLFOCUS still calls OnEditKillFocus after the base handling, and that is fine now because destruction during it is deferred as well. A request to delete can follow an earlier request only to destroy the window. The base class lets the delete win, and the window is never destroyed twice.

A test should mirror the one being written for the plain edit. For both the left and the right button, a click focuses the combo box's edit, and a focus handler takes the combo box off its bar. The test should pin down that the window is hidden at once, that the window and its object each go exactly once after the press returns, and that no context menu appears on the right click.